Two of our test files each replace the global operator new and delete in their own way to simulate running out of memory. One fails only the very next allocation, using a plain flag. The other fails the k-th allocation, using atomic counters, and silences a mismatched-new-delete warning. If both files end up linked into one test binary, the duplicate definitions clash. I want a single shared way to inject an allocation failure that both tests use, with the same behaviour they rely on today.

The module test replaces operator new so that the next allocation throws std::bad_alloc whenever failNextAllocation is set, and the window test sets that flag and checks that it was consumed. The remote-operation test has its own replacement. It counts allocations in gAllocations, throws when the count reaches gFailAt, records gFailed, and silences -Wmismatched-new-delete. Two global operator new definitions cannot share a binary, and the two copies also differ slightly: the first only works at the first position, and the second supports any position and sticks its reset steps inline. I am moving the counting version into a shared allocation_failure header, exposing FailAt(k) and Failed(). FailAt resets the counter and the failed flag itself. The definitions of operator new and delete probably belong in one source file that gets linked once, not in the header, and that still needs checking in the build.

In the module test, "fail the next allocation" becomes FailAt(1). Instead of checking that the flag was cleared, it checks Failed(). In the remote test, the three resets collapse into FailAt(k), and FailAt(0) disarms it, including on the catch path. I should check that FailAt(0) does not clear Failed() before it is read. The loop relies on Failed() still reporting whether allocation k was reached after disarming. Both tests should then still confirm that the failure actually fired at the intended allocation.